The mass e-mail benchmark compares Tarvo only against Python's smtplib replaying the finished messages that Tarvo produced in its first run. That is not a fair comparison. Tarvo's figure includes reading recipients, filling the template, building MIME and logging each mail, and Python's includes none of that. The benchmark should also measure Python doing the job itself: reading the recipients, filling subject, HTML and plain text, building a message per mail and sending it over one connection. That gives a like-for-like ratio, and the replay figure stays as a second reference.

Today main() runs two sides per run. The tarvo lambda sends through MassMailSender on a worker thread. The python lambda starts smtplib-send.py against a fresh aiosmtpd peer, pointed at the "sent" folder, which holds whatever the Tarvo side's server received in run 1. Each side keeps its own vectors for wall seconds and client CPU and its own Received. At the end the program prints a header, two lines and one ratio. The weakness is that the Python side does far less work: it sends bytes that are already done. The ratio therefore mostly compares Tarvo's whole pipeline with raw smtplib throughput, which says little about how Tarvo does against a plain Python script doing the same task.

I want a third side, where Python builds each mail. Python has no access to our folder, so it needs the template and recipients in a form it can read. The simplest is a JSON job file written once before the runs: the sender, the subject, the HTML, a program name, and the recipients with address, first name, last name and city. The recipient values must match what fill() inserts. The subject, the HTML text and the from address are currently inline literals in fill() and in the Tarvo settings, so I'll lift them into kSubject, kText and kFrom. That way fill(), the Tarvo settings and writeJob all draw from one source and cannot drift apart. I'd rather not have the Python script query the folder itself: that would add a dependency and measure something other than mail building. The new script, smtplib-build-send.py, lives beside the existing one and reports seconds and CPU on stdout the same way.

Instead of adding a third set of variables by hand, I'll turn the two sides into an enum (Tarvo, Built, Ready) with arrays of vectors and Received indexed by side. Then the per-run report, the message-count check and the final table become loops. The python lambda takes the side, chooses the script, and passes the job file or the sent folder accordingly. Each peer directory needs the side in its name, otherwise Built and Ready in the same run would collide. If the script exits nonzero, I'll print its stderr. A broken build script would otherwise just show up as zero seconds and zero messages.

Ordering matters. Run 1 must start with Tarvo, because Ready depends on the messages Tarvo produces there. Odd runs go Tarvo, Built, Ready and even runs reverse to Ready, Built, Tarvo, so no side is always first or last. The message-count check becomes per side and names the side that fell short, which is more useful than one combined warning.

The output keeps its header, now taking the average byte size from received[Tarvo]. It prints a row per side: the Built label says no log, so a reader knows that difference remains. It then gives two ratios: Tarvo against Python building each mail, and Tarvo against smtplib with finished messages. Including QJsonArray, QJsonDocument and QJsonObject is needed for the job file.

There is no unit test for a benchmark, but a run should confirm that every server receives exactly mails messages per side. The Built side's byte counts should also sit near Tarvo's. A large gap would mean the Python build differs in content rather than in speed, and the comparison would be misleading.